Handing the frame reader a named pipe or a device makes it block or never end. A file named .tif that holds only zeros makes it spend seconds to minutes trying every format. Both should be refused at once, with a clear reason naming what the input is.

Today the foundation file layer can describe a non-regular file only while reading, inside refuseUnlessRegular, which writes the reason straight into a read Error. The frame path goes to OpenImageIO without that check, so a FIFO blocks and /dev/zero streams forever. I want a look-only query in this header: whyNotRegularFile(path) stats the path, following links, and returns a reason. It is empty for a regular file, "it is a folder" for a directory, the shared specialFileReason text for pipes and devices, and the errno text when stat fails, with ELOOP given its own wording. It must never open anything, because opening a FIFO can block.

I am pulling the special-file wording out of refuseUnlessRegular so both share it. The frame check capitalises the reason and refuses when there is one, and otherwise compares the first bytes with the signature that the extension promises. Tests should pin the exact messages for a pipe, a symlink to /dev/zero and a zero-filled .tif.